The bridge search window shows only one searching chart at a time. Yet every search scores every record on the chosen side, which wastes time on large projects. The window should search only the chart it will display. That entry must be scored and ranked exactly as the full search would have done it.

Today runBridgeSearch builds entries from the whole ante-mortem list, the post-mortem list, or both, depending on candidateSide. It then scores them through scoreBridges and ranks them in finishBridgeRun. The window then keeps a single entry. I want a second entry point in this header, runBridgeEntrySearch. It loads the pair outcomes, builds one entry from the given target record and calls the same finishBridgeRun. Scoring per side moves into a shared scoreBridgeCandidates helper. That keeps the single-entry run and the full run from drifting apart, which matters more than a hand-copied branch would. Side 2 still scores post-mortem candidates first, then ante-mortem. A cancelled run still comes back empty.

The run refers to the target and the lists, so both must outlive it. The comment has to say so. A target whose valid field is 0 gets no entry. The window needs the record to search: bridgeListedRecord finds it without searching. The dialog also needs a way to tell when its run no longer lists the current target. A test should check that, for every record and every side, the single-entry result matches the full run's entry for that record, including its rank.